The transfer dialog headers carry leftover numeric dialog IDs (the IDD enums) that nothing in the Qt code needs. Some of these headers also mix plan logic with dialog declarations. The pattern dialog header should drop the stale IDs and pull its variable-transfer plan types from the reorganised plans location, so that it matches the motion, patch and system headers.

Today each of the four pattern dialogs, from CGettingPatternDlg through CSendPatternDlg, declares an anonymous enum holding an IDD value of 190 to 193. That is a dialog-template ID from resource-based dialogs. Under Qt the widgets are built in code, so I expect no one reads these values, but I still need to grep for IDD across the project before deleting them. The header also includes transfer/VarTransfer.h to get CVarGetPlanT and CVarSendPlanT. That file is moving to transfer/plans/VarPlan.h. The moved file's source now includes it as transfer/plans/VarPlan.h, so the include here must follow the move.

I am making the same edit in the motion, patch, system and complete dialog headers so the set stays consistent. Patch and system go further and move their plan classes into their own plan headers. The pattern header keeps its class shapes and its m_plan members and only swaps the include. Every other file that included VarTransfer.h also has to be updated. A clean build, plus the existing pattern get and send transfers behaving as before, is the check I will rely on.